Logs written during a live session do not record the wall-clock time their data begins at. The progress updates report this start time while recording, but it never reaches the file. When the log is played back, the real-world time of the data is lost. The log should store that instant so that playback can report the same start time the live session showed.

Today SimLogWriter::open takes only the path, the devices and a whole-second startTime. For each SimDevice it fills a VyrDeviceInfo with the name, serial, firmware hash, session id and streams. SimLogPlayback exposes devices() and timeRange(), and neither says what wall-clock instant the time scale starts at. The runtime already computes streamStartWallSeconds_ + logStartSeconds_ for its progress message. The writer side of the vyrlog device record can now carry an optional timeReference, so this layer needs to pass it through. I'll add a double timeReference parameter to open and copy it onto every device's info. This is the simplest route because the record is per device and there is no file-level header to use. Playback then gets a timeReference() accessor.

The accessor returns the first device's reference that is present and otherwise returns nullopt. Older logs, and devices whose record is too short, simply have none. Every device this core writes gets the same value, so taking the first one is enough. The stub build needs matching signatures. The runtime should call open with the value it reports in progress, so live and playback agree. A test should write a log with a known reference and read the same double back through timeReference(). It should also check that a log without one yields nullopt.